Text engraving hunts for its controls under the main window by object name and quietly skips any it cannot find. A renamed or missing control turns into a dead button instead of a visible failure. Confirmed text is also painted straight onto the preview board, so it does not go through the same picture-editing path as other changes to the image. I want text engraving bound to the main window's actual controls, and confirmed text applied as a regular picture edit, so it behaves like every other change to the picture.

Right now TextEngraving takes a plain QWidget as the main window. It resolves TextEdit, TextPreviewEdit, TextConfirmButton and TextRadio with findChild during construction, and FontButton inside the constructor body. Every use afterwards is guarded by a null check: mirroring, the font button, placement mode, placing the box, drawing, hiding, even screenDpi. When the preview edit is missing, screenDpi falls back to the primary screen and then to 96. So a typo in an object name never fails. The feature just goes inert. DrawText calls image::DrawTextLines on the board directly, which means the text never reaches the picture layer that the rest of the editing goes through.

The root issue is that the window is typeless here. The main window already exposes these controls as typed members (TextEdit, TextPreviewEdit, TextConfirmButton, TextRadio, FontButton), so I will take a MainWindow& and use them directly. I considered keeping findChild and only dropping the null checks, but that keeps the string coupling and still forces the tests to hand-build fake windows with matching names. Binding to MainWindow makes the dependency explicit and lets the header drop the forward declarations for QAbstractButton and QRadioButton. The cached pointer members go away, and screenDpi collapses to the preview edit's logicalDpiY. There is no fallback left to need, because the edit always exists.

For drawing, TextEngraving will also receive a picture::ImageEdits& and call PlaceText with the CR LF–split text and the box's x and y. The board itself stays, since the font and pointer are still set on it. Whether PlaceText draws exactly what DrawTextLines did is something I still need to confirm in ImageEdits. The box's corner should remain the text's corner, and the CR LF splitting via image::WithCrLfBreaks stays. The doc comments in the header move to match: controls are "the main window's", and the confirm button "draws the text through edits".

Smaller points follow from this. mirror never touched members beyond the two edits it is given, so it becomes static. The textChanged lambdas capture the window reference rather than this. The pointer constants now live in the shell namespace, so IBeamPointer and DefaultPointer are used unqualified, which means pulling in the board widget header. Config and font settings headers have moved under shell/settings, so those includes change. The auto-exclusive radio workaround in PlaceTextBox stays as it is, because a lone auto-exclusive QRadioButton still cannot be unchecked directly. The clamping of the box size against TextBoxCorner with std::max(0, …) also stays.

Everyone constructing TextEngraving has to pass the window and the edits object. The main window wiring probably needs a look for the new argument order, which is window, board, edits, config, then chooser. The language caption test has the same kind of fake window built by object name. It can switch to a real MainWindow and look controls up through its controlNamed accessor.

In the text engraving test, I will build a real shell::MainWindow from the board, two ruler boards and a small pixmap, and take the control pointers from its members. I will also build an ImageEdits over working and scratch bitmaps with a PictureEvents log. The tests should pin down three things. Clicking the radio checks it, sets shell::IBeamPointer and leaves the preview hidden. Placing the box shows the edit and confirm button and unchecks the radio. Confirming produces the text on the board through the edits path, with the expected picture events recorded and the box hidden afterwards.